Sending a fax with a plain-text cover file fails today: the session aborts with a missing-filename error, because only APF covers are supported. Text covers should work. Their lines need $-field substitution, and they should be rendered in the built-in fax font and sent as the first page, with the header line stamped on it.

Right now init() refuses any cover that is not an APF. It sets ecNoFilename when coverInProgress is set and coverIsApf is false, with the comment that text covers need the fax font. The tfOpenCover state moves on to tfPrepPage whenever OpenCover succeeds. To support text covers, the session struct has to keep per-cover state: an open FILE* for reading lines, a read buffer with a length and a position, an end-of-file flag, an afterCR flag so CR/LF pairs split lines correctly, and a loaded TFaxFontGlyphs. I keep this on TFaxSession, next to the other sender fields, so the state machine can render lines incrementally as buffer space frees up. Pre-rendering a whole APF page would be the other option, but the incremental route reuses the existing buffer-free triggers.

The new tfSendCover state needs a matching close. closeFax and abortFax should both close the cover text before the fax file, or the FILE* leaks on abort. The test should check the received cover pixel for pixel. It should cover $R, $S and $N substitution, a blank line, the CR/LF endings, and the header stamped above the text.